Today a ping fails on Linux unless the process holds CAP_NET_RAW. Most users don't have it, so every ping dies with a bare "Cannot allocate socket." and no hint of what is wrong. Linux also allows unprivileged ICMP datagram sockets for groups listed in net.ipv4.ping_group_range. Pings should work in that mode too. When neither raw nor datagram ICMP sockets are allowed, the error should tell the user how to grant the right, either with setcap on this program or by widening the group range. The tests should show how each mode behaves.

The echo client today opens a raw ICMP socket and nothing else. TIdStack::NewSocketHandle turns any failed SockOpen into EIdInvalidSocket(RSCannotAllocateSocket). That means a user without CAP_NET_RAW gets a message that says nothing about what is missing. The tests key off RawSocketsAllowed(). Without raw sockets the whole network suite skips, and so do the window and screenshot tests, even though the kernel would let the process ping through an ICMP datagram socket. The platform layer is getting a datagram path that reads the TTL, the destination and queued ICMP errors from control messages. So "may ping" is now broader than "may open raw sockets", and the tests must stop treating the two as one.

The skip conditions therefore split. Cases that only need some way to ping move to PingsAllowed() and share the kPingsRefused message. That covers the EchoNetwork suite setup, RecordingStackTest, the program and screenshot tests, and the silent-target test. Cases that need raw access stay on RawSocketsAllowed(). The loopback test that expects our own request (type 8) to come back first only makes sense on a raw socket. The byte-for-byte wire test needs a raw watcher socket of its own. The scripted-peer cases answer through a raw socket of their own. Rather than add a check to each peer case, I give them a subclass, EchoPeerNetwork, whose SetUp skips before it calls EchoNetwork::SetUp. That keeps the reason in one place and leaves the bodies untouched.

The datagram path needs a positive test, or it could silently fall back and never be exercised. When raw sockets are refused, I ask getsockopt(SO_TYPE) on Client->ReadySocket() after SetHost and expect SOCK_DGRAM. A ping to 127.0.0.1 should then return only the kernel's reply: MessageType 0, TTL 64, ByteCount 20 + 52, the sender 127.0.0.1, sequence 3489, and then SequenceNumber() at 3490. The datagram layer probably synthesizes the IP header so that reports match the raw case. The 20 in the byte count pins that down.

A restricted run can also lie, with a script meant to drop rights that still runs with them. A guard test reads QUORVEL_ICMP_SOCKETS. When the variable is set, raw sockets must be refused, and PingsAllowed() must be true exactly when the value is "datagram". When it is unset, the test skips. Without this guard, a broken without-raw-sockets.sh would make every case pass on raw sockets without anyone noticing.

For the no-rights case, NewSocketHandle throws a message built from RSIcmpSocketsRefused and ExecutableFileName(). It does this only when the socket type was raw and the last error is WSAEACCES, so other failures keep the old text. I split ExecutableFileName out of ExecutableFolder so the program's path can go into the setcap hint. Its readlink now returns an empty string on failure, and the folder still falls back to ".". The datagram fallback probably sits below the stack, so an EACCES that reaches this point means both kinds were refused. I still need to confirm that the platform reports EACCES rather than EPERM when the group range excludes us.

The test for this builds a plain TIdIcmpClient, since the fixture's own setup may skip. It expects the full message text with its \r\n breaks, expects the program path to contain net_IdIcmpClient_test, expects no OnReply event, and expects the sequence number to stay at 3489, so a failed open consumes nothing. The test file newly includes cstdlib for getenv, sys/socket.h for getsockopt, and platform/kernel/Library.h for ExecutableFileName.